The host server ignores the title in a quick action request. It reads only the type and userInfo, so the application cannot see which title the user chose, and a title that is not a string passes without complaint. Quick actions should carry their title through to the application, and a non-string title should be rejected with a clear message. Restarting the program, as tests do against a fixed port, should also be able to take the port again at once, without sharing it with another program that is listening on it.

Right now quickActionWork builds the QuickAction from the "type" member alone and then reads "userInfo", rejecting it unless it is an object. Any "title" in the body is dropped. ApplicationHost is about to stop calling a stored handler and instead hand the action to platform::Application as an ApplicationShortcutItem, filling localizedTitle from action.title. So the title has to travel in QuickAction. I will set type and title one by one instead of aggregate-initialising. When "title" is missing, the title stays empty. When it is present but not a string, I throw EventRejected("\"title\" must be a string"). That matches how a non-object userInfo is handled, so the client gets a rejection and not a quiet coercion.

The new tests start servers over and over through a client on a separate thread. A restarted server should get its port back at once rather than fail because the earlier socket still holds it. httplib's default socket options would set SO_REUSEPORT as well as SO_REUSEADDR, and that would let two programs listen on the same port. I want only SO_REUSEADDR. So I add a small allowQuickRestart callback that calls setsockopt with SO_REUSEADDR, register it through set_socket_options in configureServer, and include sys/socket.h for it. While I am here, I will note why SIGPIPE is ignored in the constructor: a browser that closes its connection must not end the program.

Tests should check that a quick action posted with a title reaches the delegate's performActionForShortcutItem with that localizedTitle and type, and that a numeric title is rejected. It would also help to check that starting a second server on a port another server is already listening on still fails.